Deleting a duplicate is not dependable everywhere. On FUSE mounts, which refuse rename flags, and on FAT, which has no hard links, deleting a row either fails or could lose the file's name. FUSE file systems also answer a failed lock with ENOSYS, EINVAL or EIO, and those files should be read without the lock instead of being refused. A copy should only be deleted while some other row of its group is still the exact file that was read, unchanged. Every refusal should name the file by its exact bytes and give the reason. Deleting should still work when no thread can be started.

Today the delete command checks a file by moving it aside under a private name and then either unlinks it or moves it back. The tests cover a file dropped into the row's path at the unlink or at the rename, and a file that fails its check after its name is taken. They all run only where renameat2 with flags and link behave as they do on a local Linux disk. The one failure the test support can fake is refused thread starts, through ScopedThreadStarts, which counts down the starts it lets through.

The gap is the file systems whose answers differ. A FUSE mount gives EINVAL or ENOSYS for flagged renames, so the move aside and the move back need other routes. Moving back without a no-replace rename can be done by linking the private name to the old one and then unlinking the private name. That link fails with "File exists" when the old name is taken, so nothing gets overwritten. Where link also fails (FAT, EPERM), I cannot give the file its name back without a gap. It stays under the private name, and the error says where it is, with the errno text at the end. Where even a plain rename is refused, the file is never moved, and the refusal explains that the file is checked under a private name before it goes and this file system cannot rename it.

To test this I am replacing ScopedThreadStarts with one failure hook. A Failable call (flagged rename, plain rename, link, lock, thread start) can be given an error number, and a failed call never reaches the system or the CallHook. One mechanism is better than a scoped class per call. The read-ahead test then rebuilds its thread limit from a counter inside the hook, and the lock test can feed ENOSYS, EINVAL, EIO, EOPNOTSUPP and ENOLCK in turn. So LockingUnsupported has to accept ENOSYS, EINVAL and EIO as well.

The old test for a file that cannot go back to its name hooked the open of the private file and wrote into it. The new version appends to "a" at the rename of "a", just before it is moved aside, and it is parameterised. With the name free, the file is refused as changed and put back with its new content. With the name taken at the move back (a rename whose path starts with ".dupfind"), the error names where it is kept. The swap-in-place test runs under three settings: flags allowed, EINVAL and ENOSYS.

Separately, deleting a copy is only justified if its content still exists elsewhere. So the command should refuse, with "is kept: no other copy of it is unchanged since the search", unless another row in the same group (rows between separators) is still the file that was read. A partner fails if it was rewritten, removed, renamed, or recreated under the same inode number. In that last case only the status change time tells, so the test lowers the stored changed time by one. Copies in the neighbouring groups must not count as partners. One unchanged partner is enough. A row whose file has vanished disappears without a word. The last row of a group, with no partners left, is still deleted as before.

Last, the refusal text has to carry the file's bytes untouched: a Latin-1 byte, an embedded newline and a 255-byte name, each through a lock refusal and a no-partner refusal. The read-on-its-own-thread path also needs a fallback to the window's thread when the thread start gives EAGAIN. The test file needs functional for the array of partner changes.